The sunlight window's bow picture can only be computed two ways today: with Mie's exact series or with Airy's theory. A third picture is wanted, the one built from the whole drop's phasors, covering both the primary and the secondary bow together with the light reflected off the drop's outside. It should be selectable in the window's theory choice. It should be stoppable mid-run like Mie. Its summary line should report how many phasors it summed. For millimetre drops it should agree with Mie on where each bow peaks and on their colour order.

ComputeSunBow runs over sizes and bands and picks each band's angle step from the ripple of the largest drop. The ripple is divided by kSamplesPerRipple and capped at 0.05 degrees with the sun disc on, or at the pixel width for a point sun. For each size it calls MieProfile, which can be cancelled and counts its terms into terms[band]. Otherwise it calls AiryProfile, which can't be cancelled. The BowTheory enum only knows Mie and Airy, so there is nowhere for the whole-drop model to plug in.

I'll add a third branch that calls WholeDropProfile. Like MieProfile, it takes the cancel flag and returns false once the flag is up. So it should set stopped and return, exactly as the Mie branch does. It reports how many phasors its fans summed. I'll accumulate that per band into a long long vector, because a thousand-micron drop over many bands and sizes can go past an int. Then I'll fold it into bow.rays next to bow.terms in the final loop.

The step needs care. For a millimetre drop the ripple term comes from the supernumerary spacing and would force a very fine grid. But the phasor model's bows carry no such ripple: their finest fringes are the inner bows, a third of a degree apart or more. So for WholeDrop I'll replace the ripple bound with a fixed kWholeDropStepDeg of 0.05. I'll still take the min with 0.05 under the sun disc, or with pixelDeg for a point sun, so a fine pixel grid is still honoured. I prefer this to using the Mie ripple, which would only multiply the phasor work for fringes this model doesn't produce. Margin and grid size follow from the step as before.

Beyond this function, the enum gains WholeDrop and the header declares the new profile function. The window also needs an option with its place in the tab order, a toggle connection, Request mapping, and a summary line that reports bow.rays. Tests should pin down several things for a 1000-micron drop. The red primary peak should sit near Mie's, with violet more than a degree inside it. The secondary should be in the reverse order, with red near Mie's. The dark band near 46 degrees should stay dim relative to 38. The model should stay close to Mie over about 40.5 to 42.2 degrees, and rays should exceed 40,000. A raised cancel flag should make ComputeSunBow give nothing back.